When UpdateLayeredWindow is given a new frame size, the window's frame buffer is overwritten before the window is moved and resized. Anything that reads the layered window's surface during that move, such as a WM_WINDOWPOSCHANGING handler or the display, sees half-updated contents instead of the last presented frame. The old pixels should stay readable until the new frame is presented.

Right now UpdateLayeredWindow creates w->frame if it is missing and copies the source pixels straight into it. It also sets alpha on it, and only then calls core::SetPosition for the move or resize. That call can run window-procedure handlers, and since the display reads the frame (FrameView, probably), a handler for WM_WINDOWPOSCHANGING already sees the new pixels at the new size. Reusing the buffer is fine when the size is the same, so I keep that path. When the size differs, or there is no frame yet or it has no pixels, I copy into a separate LayeredFrame and set alpha on that one. I swap it into w->frame only after SetPosition, right before Present. Because of this, the post-move check can no longer require w->frame; it checks the window again, installs the resized frame, and then fails if there is still no frame at all.

The test makes a small layered window and records SurfaceOf(h).pixels in a WM_WINDOWPOSCHANGING handler. It then pushes a 64×32 frame. It should assert that the handler saw the original eight pixels and that the surface afterwards equals the big buffer.